When recording stops abruptly, the day's temporary file is often left with its header only partly written. Today, every such leftover is treated as damaged and deleted, even when it already holds its complete date and could be filed under that day. A leftover too short to show its date is also reported as damaged, though nothing in it contradicts the format. Leftovers whose visible bytes are wrong should still count as damaged. Separately, when the data folder is shared, a temporary file name that leads through another user's link must never open, shorten or rename their file.

Right now the writer treats any leftover with a header shorter than the full header as damaged. The existing test shows this: an empty file and a header cut at 20 bytes both sit in DamagedLeftoverIsDeleted next to the wrong-letters and foreign-version cases. They all expect FilingResult::Damaged and an empty folder afterwards. That throws away a file that has already named its day. A crash during the header write is a normal way to end up with a leftover, so losing it is a bad default.

The fix is to judge a short header by what it actually holds. If the bytes present contradict the format, the file is damaged. Wrong letters in a 5-byte prefix count, and so does another library version in a 12-byte prefix. If the bytes are consistent but stop before the end of the date, the file carries nothing usable. I want that to be a separate outcome, Discarded: the file is deleted but not reported as damage. If the date is complete, which means 16 bytes or more, the file is filed under its own date exactly as it is. I considered padding or completing the header, or cutting the file back. I'd rather keep the bytes untouched. The reader already sorts short headers into its damaged status, and the leftover itself is the evidence of what happened. The test compares the filed bytes with the input for the 47-, 20- and 16-byte cuts.

The boundaries need to be exact. At 16 bytes the file is filed, and at 15 it is discarded. At 8 bytes (letters and version) it is discarded, and the same goes for 2 bytes and for an empty file. The empty case moves out of the damaged group. So does the 20-byte cut, which now files. The damaged test keeps only the full-length wrong-letters and foreign-version files. In every case open should still return TempOpen::Leftover, and after file() the writer must not be open.

The Recorder has to handle the new result without raising a report. The Recorder tests should check that the sink stays empty for each of these cases. They should also check that the new day's file starts fresh and that 04032024.db exists only when the cut reached the date. Whatever turns a FilingResult into a report probably needs a look, so that Discarded maps to silence.

The second concern is a shared folder. Suppose another user has planted a link under kTempDayFileName that points at someone's real day file. If the writer follows it, filing would cut the trailing bytes off that file or rename it. So opening the temporary file has to refuse a link it doesn't own and return TempOpen::Failed without touching the target. The test writes a precious file made of a header, one record and seven trailing bytes, and plants the link through the SharedFolderLink helper. It then checks that the target's bytes and the victim folder's listing stay the same. The test skips when that helper cannot set up the shared folder. The export code seems to get a similar refusal with its own cause text, so the two should probably agree on what counts as a stranger's link.

Beyond the boundary cases, the tests should pin down that filed output is byte-identical and that no partial name is left behind. They should also show that a discarded or damaged leftover leaves the folder empty. In the Recorder tests, recording should carry on into today's file in every case.